The heartbeat ambience sounds mechanical. Each thud is short and a little clicky, and the two sounds of a beat land at almost the same spacing every time. With only a small bank of takes, the repetition is easy to hear over a long listen. Beat-to-beat loudness also varies in an unbounded way, so an occasional lub or dub comes out far louder or softer than the others. I want rounder, softer, more varied beats, with loudness kept within a fixed range, while the sound as a whole still matches the shipped sounds at -21 LUFS.

At present the bank holds 32 takes of each sound, and each take is built from six low partials. The lub decays over 0.035 s and the dub over 0.025 s. The dub follows the lub at kSystole times the square root of the interval, plus a gaussian jitter of 0.008 s, which is small enough that the rhythm feels fixed. The gain of each hit is kLevel times (1 + kLevelSpread × gaussian). Because a gaussian has no bound, a rare draw can push a hit well outside the intended ±10%, and it could in principle turn the factor negative. A low rush sits under the beats at 0.12.

My plan is mostly re-voicing. Doubling kTakes to 64 cuts the audible repetition. I drop to four partials so each thud is less dense and less ringy. I lengthen the decays to 0.05 s and 0.035 s so the hits land as thumps, not clicks. I raise the systole jitter to 0.02 s so the lub–dub gap breathes. I lower the rush to 0.08 so the beats stand clearer. For the level spread, I draw from m_random.uniform(1 − kLevelSpread, 1 + kLevelSpread). That keeps the same nominal ±10% but makes it a hard bound. I could clamp the gaussian instead, but that piles draws up at the edges, and a uniform draw says exactly what I mean.

All of these changes shift the measured loudness. Longer decays add energy, fewer partials remove some, and a quieter rush removes more. So kLevel has to be re-measured against the -21 LUFS target. I recalibrate it to 0.736, and the comment stays accurate. The fire sound is being rebalanced alongside this, with a quieter roar, more crackles, a retuned knee and ceiling, and its own kLevel re-measured. The two ambiences should be checked together by ear.

Tests should pin down three things. Every gain factor should stay within [0.9, 1.1] before the peak normalisation. The lub index should fall in [0, kTakes) and the dub index in [kTakes, 2·kTakes) with the new bank size. The integrated loudness of a long render should come out near -21 LUFS. One edge case needs a look: a large negative systole jitter at a very fast beat still has to give a non-negative delay before it is cast to std::uint64_t. That should hold for realistic intervals, but I should check it at the fastest rate.